When several stations validate tickets at the same time, a validation that loses the race for the next ticket number to another station is costly to restart. Each validation should claim its turn cheaply before doing the rest of its work, so that contention between tills stays inexpensive.

Right now validateOnce sends the whole validation as one block. The block first takes the numbering turn on TALVO_NUMEROTATION, which is the takeTurn statement. It then runs the checks, reads the maximum number and applies the updates, and it reports a missing row 1 as NUM = -1. Because the turn is only claimed inside that large block, a station that loses it to another one has to throw all of that work away and send the full block again. I want to run CheckoutSql::takeTurn as its own short statement inside the same inTransaction lambda, and only call selectBlock after it succeeds. A retry then repeats only that cheap step.

The missing-row case moves with it. db.execute not returning exactly 1 now raises the same AppError message. validationBlock loses its takeTurn argument and its row_count check, the placeholders shift down by one, and the header comment no longer lists -1 among the NUM values. The station harness should check two things: that no ticket number is ever given twice, including the warm-up validations, and that the stations spread out over the pace actually make progress without failures.